Saving a project over a file that is reached through a symbolic link does not behave as users expect. Some people keep projects on another disk or a network share and pick them through a link. Save Project, or the copy back to the opened project, should replace the file the link points to and leave the link itself a link. A copy of a project onto itself through a link should be refused just like a plain copy onto itself. Links in a loop should also be refused. Without this, users who rely on links can end up with a project in the wrong place.

Right now CopyProjectFile decides whether the target is missing, or is the source itself, by comparing QFileInfo absoluteFilePath of the two paths. An absolute path does not resolve links. A link that points back at the source therefore looks like a different file, and it is not caught as PC_NO_TARGET. A link that points to a project elsewhere is treated as the target itself. The fix is to work out where the chosen path really leads before doing anything else. The source gets the same resolution, so the self check compares two real paths.

The helper I need already exists: ResolvedPath. It follows every link, also a link to a link, and gives up with an empty string after kMaxLinks for a loop. It makes a name that does not exist yet absolute, so a new target still works. At present it lives in the file that writes user files, declared beside StampOfFile. I'll move it, with kMaxLinks, next to SyncFolderOf and IsRegularFile, where the project copy code can use it. Writing a second resolver inside CopyProjectFile would only duplicate the loop guard. In CopyProjectFile I'll rename the parameter to chosen, resolve it into to, and return PC_NO_TARGET when it comes back empty or equals the resolved source. Everything after that, including the temporary file, probably then happens beside the real file and not beside the link. The header comment should say that the link is kept, that a copy onto itself through a link is refused, and that links in a loop are refused.

In projectCopy the tests need two new rows. "old link" moves the existing target into an elsewhere folder, links chosen.zorvadata to it, and expects PC_OK. "self link" links to the source and expects PC_NO_TARGET. The test calls the copy with the link, but keeps checking contents, ACLs and modes on the file it points to. Afterwards chosen must still report the same symLinkTarget, which shows the link survived.

The test already checks that no .saved temporary file is left in the test folder. That check should now look in the target's folder as well, because the temporary file lives beside the real file. A loop case is worth adding later, but these two rows cover the reported need.